Escape only sends the keys back to the table from the chat box or the raise box. From a list, or any other control, it does nothing, so the player has to click the table to play by keys again. Worse, when the betting or card-changing controls go away while one of them has the focus (after a raise typed into the raise box, say), the focus drifts to some other widget and the table keys stop working. Escape should work from anywhere in the window, and a control that disappears with the focus should hand it to the table.

Right now `eventFilter` watches only the widgets that `buildKeys` installs it on, `txtChat` and `txtRaise`. It sends the keys back by focusing `centralWidget()` when it sees an Escape `KeyPress`. No list gets that filter, so Escape in a list does nothing. Separately, `showActionMode` just toggles `cmdDone`, `cmdPass`, `cmdCall`, `cmdRaise` and `txtRaise` visible or hidden. When a hidden widget held the focus, Qt moves it on to the next widget in the chain, which is probably the chat box or a list, and not the table.

For Escape I would rather register it through `onKeys`, like the F key, than install the filter on every list. The shortcut then covers any widget in the window, including ones added later. The filter keeps only its ShortcutOverride job, which keeps Return and Enter inside the text boxes. I still need to check that the text boxes don't claim Escape in their own ShortcutOverride, or the shortcut would never fire from them. The chat test now presses Escape in `txtChat` and expects the table to get the focus, which should show whether it does.

In `showActionMode` I read `focusWidget()` before changing any visibility. I check whether it is one of the five mode controls, and after the toggling I move the focus to `centralWidget()` only if that control is now hidden. If the focus was in the chat or a list, or the control stays visible because the mode keeps it, nothing moves. So a mode change never pulls a player out of typing. The two-player test should pin down that once betting ends, ann's `focusWidget()` is the central widget again, with the raise box gone.